The simulated host keeps its own copies of the records it shares with the plug-ins. They are spread out: the picture description lives in the picture store header and the row-table image lives elsewhere. The pixel fingerprint, which tells whether a picture's pixels changed, is private to the picture entry points, and there is no way to ask whether every pixel is 0. I want all of the host's record layouts in one place, and both pixel checks usable from anywhere in the host. The host must still stay independent of the plug-ins' headers.

Today the picture store header defines Description: type, a pointer-sized data, width, height and two words of its own. On 32-bit builds static_asserts pin its size to 24 and fix its field offsets. The comment says the host writes this record, the row-table image in row_table_images.cpp and the drawing method's declaration in graphics.cpp from its own copy. It does this on purpose, so that a mistake in either copy shows up as a failing test. That independence is worth keeping, but the copies should live together. I plan to move Description and its asserts into one host header for the picture records, probably along with the row-table image, and include it here. What stays here is a short comment saying where the layouts now live. row_table_images.cpp still needs a look so it uses the shared copy and does not keep its own.

The fingerprint is a file-local function in the entry-point file. It hashes each row as stored, in blocks of four machine words across four FNV-style lanes. For 24-bit row-table pictures it hashes pixel by pixel through ReadPixel, because the table word's fourth byte is not part of a pixel. A bitmap without pixels yields empty rows. I'll give it its own source file and declare it in this header next to ReadPixel and WritePixel. Beside it goes AllPixelsZero, so other code can ask both questions. AllPixelsZero has to follow the same rule about the fourth byte, and it has to give a sensible answer for a bitmap without pixels.

Tests should check four things. The fingerprint is stable across calls. It changes when any single pixel changes. It ignores the fourth byte of a 24-bit table word. AllPixelsZero is true for fresh table rows and false after one nonzero write.